Yes/No questions asked through MessageBoxQuestion build their own plain QMessageBox. The desktop's title bar can then cut off the window title. These questions should look and behave like every other message box in the program, with the whole title visible.

Right now MessageBoxQuestion returns a lambda that builds a QMessageBox on the stack with the given icon, title, text, Yes|No buttons and owner. It runs exec() and compares the result with QMessageBox::Yes. Other windows such as frmOptions and frmColors are moving from QMessageBox::warning and QMessageBox::critical to ShowMessageBox, the single helper declared in qt_platform.h. That helper widens the box so the desktop's title bar can show the full title. If this question keeps its own box, it is the one place left where titles can still be clipped.

So I include qt_platform.h and call ShowMessageBox(owner, icon, title, text, Yes | No), comparing the returned StandardButton with Yes. Escape or closing the window should give something other than Yes and count as "no", as it does now, though I should still confirm how ShowMessageBox maps a close. The YesNoQuestion signature does not change, so callers are unaffected. A test should check that only Yes gives true, and that the box is owned by `owner`.